The screenshot tool takes pictures of the window at start-up, minimum and large size, the output folder chooser and the serial numbering dialog. It does not yet capture the colour settings dialog. It also misses the list of renames predicted to fail and the changes recorded by a rename that was cut short. Those screens can only be checked by hand under a virtual display, so they get overlooked when the layout or fonts change. The tool should also write pictures of these three screens, built from a real folder, into the output folder.

Today the tool opens the window on the folder given as the first argument and shows its first sub-folder. It then calls ShotOfModal for the folder chooser ("4-…") and for the serial dialog ("5-serial.png"), closes the frame and returns. Both of these pictures come from a modal opened inside a lambda. I can follow the same pattern for new pictures numbered 6 to 8, and I'll extend the header comment so it lists them.

The colour dialog is simple. I construct a CColorDlg from view->Prefs().colors, parented to the frame, and give it the changed-name colour. Then I exec it inside ShotOfModal.

The failure list needs real predicted conflicts, and it should come from the session's own prediction rather than faked rows. For rows 3 and 4 I set a new name through session.SetNewName, with a "重複_" prefix. I then create an empty file on disk at the item's parent path plus m_strWriteName, which I expect to be the name the rename writes to. QFile(...).open(WriteOnly) is enough to make the target exist. After that, view->UpdateConflicts() should mark those rows, and ShowFailureList() can be shot. All of this needs at least five rows, so I guard it with rowCount() > 4 and skip the three shots on small folders rather than indexing out of range.

The journal picture is harder. It needs a rename that actually ran and left journal text. I rename every row with a "新_" prefix and set the host answerer to always return Yes so the confirmation boxes pass. Then I call OnRename and poll WorkerRunning with Wait(50) until the job ends. OnRename now refuses when the root has no items, and if Confirm fails and an undo was requested it undoes instead. Answering Yes should take the plain path, though I should check what the confirmation asks. The two conflicting rows will probably fail, which is what I want.

I then show session.JournalText(), split with LinesOf, in a CLineListDlg titled "記録された変更". That is the box a run cut short shows. The new headers I need are item.h, linelistdlg.h, qttext.h, settingsdialogs.h and QFile. No test covers this program. The check is that scripts/screenshots.sh produces files 6 to 8 on a folder with five or more rows.